The keys each screen accepts are typed out by hand as letter strings, such as "PSHIQR" in the options menu and "YN" in the quit, play-again and instructions questions. The web page has to offer these same keys as on-screen buttons, and a hand-kept copy on the page could fall out of step with the game. The screens and the page should draw the accepted keys from one shared description.

Today showOptionsMenu calls askFor with the literal "PSHIQR". askQuit and askPlayAgain each pass "YN" to askFor. The instructions question in another file passes "YN" to KEYWAIT. The page's key strip needs the same knowledge, and with separate literals nothing keeps the two alike. So each screen's keys go into a table in a game header, keys_read.hpp. The web layer walks kScreenKeys and kPlayKeys from that header to build its strip and help lines. The screens then read their accepted letters back out of the same tables through letterSet, for example kOptionsMenuKeys and kYesNoKeys. Keeping the literals and only checking them against the table would still leave two copies, so I use the table directly.

I need letterSet to return the exact set askFor and KEYWAIT were given before, in a form both take. That means P, S, H, I, Q and R for the menu, and Y and N for the questions. The web walk skips keys marked alternative and keys with no DOM press. Whether an alternative key still counts toward letterSet needs a look, so the screens keep accepting what they accepted before. The behaviour after a key is read stays the same: Q or Y quits, N on play-again exits. A test should pin that letterSet(kOptionsMenuKeys) gives those six letters and letterSet(kYesNoKeys) gives Y and N.